The exercise tool cannot generate area 5 (word problems) from a chosen data file. It also gives no way to check a word-problem file before it ships. It should load the language's file beside the program, or one passed with --data. It should refuse any file the program would reject, skip lines of, or warn about. The refusal should be one message naming the file and the line.

The header declares ExerciseJson and the ExerciseObserver callback, but nothing about where area 5's problems come from. I'm adding two declarations. WordProblemFilePath picks --data when given. Otherwise it uses Graphics/numerava_cz.dat, or numerava_sk.dat for Slovak, under the program directory, or a bare relative path when that directory is empty. LoadWordProblems reuses the catalogue's LoadWordProblemFile report rather than writing a second parser, so the tool judges a file exactly as the program does. A hard error becomes "FILE:LINE: text", or "FILE: text" when the line is 0. A Flawed result reports its first note and adds "(and N more)" when there are further notes.

Option parsing has to accept --data only where it makes sense. Tests probably should reject an empty --data and --data combined with --markup. Tests should also pin both default paths and the --data override. They should check that specific defects give the expected ":line: message" text, such as a dotted answer, a stray '%', an inserted empty line, and an emptied section.